The folder views each build their own app-bar buttons, scrolling bodies, accent action rows and row rebuilding. The result is duplicated code, and the copies can drift apart in look and behaviour. A screen reader also reads nothing for the folder notice toast. The views should get these pieces from one place, stay visually consistent, and have the notice announce its text.

The shared folder_views helpers currently offer only choose, kindAvatar, pickedOver and confirmDelete. Everything else the views need they probably assemble inline. That covers a 40-pixel tool button with a 24 icon and tooltip, a frameless scroll area over the grouped background, and rows that get swapped when the data changes. I want these in the helper header so every view gets the same sizes, colours and object names, and tests can find widgets by key. The scroll content must be parented to the owner before it goes into the QScrollArea, because rows look up the theme and language through their ancestors. For that reason scrollBody takes the owner explicitly instead of leaving the parent to the scroll area.

Rebuilding rows has one edge case. A tap on a row can trigger the rebuild while that row's handler is still running. So clearRows hides each row, removes it, and calls deleteLater rather than deleting it at once. It tracks rows through QPointer and skips any that are already gone. addRows inserts new rows before the closing stretch and shows them only if the column's widget is visible. A test should tap a row whose handler rebuilds the list and check that nothing crashes. It should also check that the rows end up in order above the stretch and that the notice exposes its text as an accessible name.